When the UI is not reading the event trace, triggers should still fire; only the trace should go unrecorded. A trigger firing must not depend on whether anyone is watching the log, or automated replies would silently stop whenever the trace view is closed.

The test fixture already has a `ui` with an `eventLog` and an `eventLogWanted` flag. The existing tests cover the case where the trace is recorded, for example messages with no matching trigger being traced only. No test covers `eventLogWanted` being false. The likely risk is that the trigger-matching path sits behind the same early return or guard that skips building trace entries. In that case, turning off the trace would also turn off the triggers. I still need to look at where the engine checks that flag and make sure it controls only the trace text, not the matching.

The test should pin down both halves. First, with `eventLogWanted` false, a PART that matches no trigger leaves `eventLog` empty, so the trace really is suppressed. Second, a JOIN to #a on a "join" trigger still queues "PRIVMSG #a :hi" with its usual terminator. The trigger is added with the lowercase "join", so the test also relies on event names matching regardless of case, which the existing test that adds "JOIN" does not.